The simulated appliances only answer datagrams sent to their own unicast address. Search and Device recovery send to a broadcast address, so they never reach the simulator, even in the private network namespace the demo script uses. I want an opt-in `--hear-broadcasts` option so each appliance also hears LAN broadcasts, as a real device would.

Today `ParseSimOptions` knows the flags that take no value, such as `--allow-lan`, and looks up everything else in the `withValue` table. Anything it does not recognise is refused with "unknown option". Each appliance binds one socket to its own address and port. Datagrams sent to A.B.C.255 or to 255.255.255.255 therefore reach nobody, so a client that discovers or recovers devices by broadcast finds nothing.

The parser side is small. I'll add `--hear-broadcasts` next to `--allow-lan` as a boolean that takes no value, set `options.hearBroadcasts`, and describe it in `SimHelpText`. The help text should make clear that this is for a private namespace whose loopback holds the /24 network. That matters because on an ordinary machine binding those addresses probably fails or misbehaves, and I don't want the flag on by default.

The real work is elsewhere: the server and main have to bind extra listener sockets that receive broadcasts for each appliance. The tests should check three things. The flag defaults to false, it is read when given, and the help names it.